Several vector-graphics classes register their published properties inside the headers, and some nested object properties have no setter. Gradient positions, the radial transform and brush bitmaps therefore can't be assigned through the property system. All publishing should behave the same way, with these properties writable.

Right now TvgPathData defines its static Publish inline in the class body. It publishes "Data" through GetPathString/SetPathString with Stored(false), because the comment says streams hold "Path", and "ResourceName" through its getter and setter. The same pattern appears in the gradient, brush, bitmap and visual classes. There, a few object properties (StartPosition, StopPosition, RadialTransform, the brush bitmap's Bitmap, and the brush's Gradient and Bitmap) are registered with only a getter. I want every Publish body out of the headers and into the source files, each next to the accessors it names. That gives one place to edit a property table, and editing a table no longer touches a header. It also means adding the missing setters, including SetBitmap on TvgBrush, which simply Assigns into the owned object.

For TvgPathData the move changes nothing in behaviour. I keep the declaration private and static, and I leave the property names and the Stored(false) on "Data" exactly as they are. A test should check that "Data" still round-trips as text but is not written to a stream, and that "ResourceName" is still stored. For brushes, it should check that assigning Gradient or Bitmap copies the value into the owned object rather than replacing the pointer.